The benchmark databases carry no change history, so nothing measures how reads and saves behave once a file has built up a long history of player edits. The benchmarks need a way to get the same generated players together with a chosen number of history rows.

Right now Database(players) builds one file per player count, players-<n>.kiv, under DataFolder(). It generates that file with 300 teams and seed 7 only when the file is missing. The generator is getting a historyRows option, so this helper has to pass a history size through. Callers keep the signature Database(int players), so I'll read the size from the environment variable PALVANE_BENCH_HISTORY with qEnvironmentVariableIntValue. That keeps every existing benchmark call unchanged.

The cached file has to be keyed on the history count too. If it isn't, a players-<n>.kiv generated without history would be reused when history is asked for, or the other way round. So for history > 0 the file is named players-<n>-history-<N>.kiv. A value that is unset, zero, negative or not a number is not above 0 and keeps the old name and the old contents. A test or a quick check should confirm that the two names never collide, and that a history file really holds N rows.